The interatomic-surface functions write their table and messages straight to the pane and the listing, and they pump the user interface themselves. A caller cannot collect a job's output or decide how progress and Cancel are shown. I want surface computation and the bond-critical-point search around an atom to report through the job's output and progress, as the other topology jobs are starting to.

Today find_critical_points_around_atom takes only the input, the atom and the point list, and compute_interatomic_surface takes only those with the grid, h and the tolerance. The helper beneath them, collect_critical_points_around_atom, takes a bool report. When that bool is set, it writes the "Bond Critical Points of the atom" heading, the table header and the rule to the pane through surface_pane_line. It writes the same heading, header and rule to the listing through write_listing_line. Then it calls ui().text_pane_changed and pump_events. The output and the event loop are therefore hard-wired into the numerics. The bond-path, shell-search and general search entry points are all being moved to take a JobReport& and a JobProgress&, so this header should match them.

I add JobReport& report and JobProgress& progress to both public declarations and include common/job_report.h. In the implementation, the helper's bool becomes a nullable JobReport*, so the silent case stays distinct from the reporting case. The crystal lookup stays tied to reporting being on. The heading comes from a shared table writer, and progress.show replaces the repaint and pump. Every caller must now pass a report and a progress. The doc comment about failures needs to say they become messages of the report. A test should check that a run collects the heading and the refused-point lines in the report in order, and that a silent collection adds nothing.